The end-to-end send tests need more scenarios. Among them are saved recordings left behind by an earlier run of the app, and checks on which notifications get posted. Today the send test keeps its own copy of the notification-log reader and drives the local receiver process by hand. It has no way to see what the receiver stored, and stale work directories from one test leak into the next. We want this test scaffolding to be shared across test files, and we want every test to start without saved recordings.

Right now the send test file holds a private helper that reads the notification log named by VELMOR_NOTIFICATION_LOG, one JSON object per non-empty line. Its initTestCase starts the receiver QProcess with a key, a data directory and port 0, reads the first line and cuts out the part from "http://" onward as the address. cleanupTestCase then kills the process. The new tests need to find a received recording by its title, so they need the receiver's stored metadata. They also need a clean work root before each test, because they plant "velmor-*" directories that simulate earlier runs, and anything left behind would change what the app finds next time.

I'm moving all of this into the shared test-support code. The notification reader moves over as it is. A Receiver class takes over starting the process. Its constructor waits up to 10000 ms for the first line. Its destructor kills the process and waits up to 5000 ms, so owning it through a unique_ptr in the test cleans up without a separate cleanupTestCase. received() walks the data directory's subdirectories, reads each meta.json and adds the directory name as "id". I'm returning the results unordered, since nothing promises an order. removeWorkDirs deletes only entries that match "velmor-*" under the root. That matters because the same tmp root also holds tone.caf, tone.wav and the received directory, which must survive.

One edge case: the constructor can't fail the test itself. If no line arrives, the address stays empty, so the test still has to check that it starts with the expected local prefix. The test should pin down that a recording sent from a planted saved directory shows up with its title, and that the right notification summary follows.